With monitors at different scales, such as a laptop screen at 150% beside a monitor at 100% or 200%, to the left, right or below, the saved window frame does not come back where it was. The place is turned into 96-DPI pixels with the window's own scale, so a frame saved on one monitor can reopen shifted or on another monitor. The window should reopen on the same monitor and at the same place, within a pixel, whatever the scales. A frame saved on the main monitor must still be stored as it is today.

Today the frame code uses one scale for everything: the window's DPI. `availableArea` scales the stored frame with it, asks `MonitorFromRect` for the nearest monitor, and unscales that monitor's work area with the same DPI. `applyFrame` hands `MoveWindow` the place and size scaled by that DPI. `normalFrame` reads `rcNormalPosition` and probably unscales it the same way. With one monitor this is right. With mixed scales it is not. Screen coordinates of a monitor at 200% that lies at x=1920, divided by the window's scale, land somewhere no monitor covers, or on a different one. When restored, they are multiplied by whatever scale the window has at that moment.

I want a stored place to be counted on its own monitor, at that monitor's scale. The size stays at the window's scale. That needs a small model of a monitor, its bounds plus its DPI, and three operations: screen point to stored point for a given monitor, stored point back to screen, and finding which monitor a stored point belongs to. The stored regions of different monitors must not overlap, or a place could come back on the wrong one. For the main monitor, whose corner is the screen origin, the result has to match plain whole-coordinate scaling, so existing settings files keep working. If a stored point falls on no current monitor, for example because a monitor was unplugged, I fall back to the old behaviour: the window's DPI and the nearest monitor.

Restoring needs care. Moving onto a monitor of another scale sends WM_DPICHANGED and changes the window's DPI. So I first move the window to its place without sizing it, then read the DPI again and size it at that scale. `availableArea` must report the work-area corner in the same stored space and its size at the monitor's DPI. `normalFrame` must add back the workspace origin before it converts the place.

Wine gives one monitor at one scale, so the test describes the monitors directly instead of querying them. It covers three layouts: 150% next to 100%, a 200% monitor offset upward by 500, and three monitors, one at negative x at 200% and one below at 125%. For a grid of points on each monitor, the stored point must be found on the same monitor and must map back within one pixel. Converting that shown point again must give exactly the same stored point. One fixed check pins down main-monitor compatibility: (600,300) at 144 DPI stores as (400,200).